After a raw write of 0xFFFF to object 0x2001 on node 61, `read` returns FFFF but the `world` command still reports `nd=0`. The world report should show the filter value the node actually holds, so the two views agree and tests can trust `world`.

The `world` report seems to keep its own copy of the ND position, updated only when the node's behaviour handles a write. A raw write over the port skips that behaviour on purpose, which is why the light stays off. As a side effect, `world` keeps printing `nd=0` while the object holds FFFF. Rather than adding a hook so raw writes refresh the world copy, I want the reported `nd` to come straight from the stored object value. That way there is one source of truth and no copy can drift out of step.

Only `nd` should change. Light and transmission still come from the behaviour, so after the raw write they stay `light=0.000000` and `transmission=1.000000`. Whether transmission should follow the raw ND value is a separate question that I still need to look at. Changing the turret must not disturb the value either: after `turret 3` the report should read `nd=65535` with `turret=2`. The existing test in ControlTest should pin down both `world` lines with the new `nd` value.